The automation library publicly offers a run-and-wait helper, with a result type, that reports a timeout flag and captured error text. Its one caller, the timing tool, ignores both. The library's public surface should offer only what callers use, and the tool should keep working as before.

Today `run_process_group` builds a `ProcessGroup`, waits up to the limit, records `timed_out`, ends the group so no LibreOffice helpers stay behind, and then reads the whole error log into `RunResult::errors` through a private `read_text`. The only caller I know of is `timed_run`, which discards the result. Because that call sits between its two clock readings, reading the log back also probably counts toward the measured wall time. I keep `ProcessGroup` as the public building block. The wait-then-end sequence moves into the timing tool as a small local function that returns nothing and keeps the comment about helpers outliving their parent. The alternative, keeping `RunResult` and ignoring it, leaves a type and a file read in the library that nothing needs.

The error log is still written by the spawned process, so it stays on disk for anyone who wants to read it. I still need to check that no other code uses `run_process_group` or `RunResult`, and whether `<fstream>` and `<sstream>` become unused in the library source once `read_text` goes. A test should confirm three things: a run that exceeds its limit still has its whole process group ended, `errors.log` is still produced next to the output folder, and the timing tool still builds against the narrower header.